The element-wise math kernels (exp, log, tanh in double, tanh in float) have only two paths: the scalar one and a 256-bit one for processors with AVX2 and FMA. On processors with AVX-512 they still run at four doubles or eight floats at a time, which leaves throughput unused for the per-sample gain laws that depend on them. A 512-bit path should be used where the processor supports it. It must agree with the 256-bit path to within a unit or two in the last place, so that moving between machines causes no audible change. The tests should cover every path the machine can run.

Today the kernel test file builds its list of paths from vectorMathKernels(false) and, when cpuHasAvx2AndFma() holds, vectorMathKernels(true). Every per-function test loops over that list. The library side calls the C library's 256-bit vector entry points, such as _ZGVdN4v_exp and _ZGVdN8v_tanhf, through templated loops. Each loop pads the final partial vector with ones, so an element's result never depends on where it sits in the array. With a bool selector there is no way to ask for a third width, and vectorMath() simply asks for "true".

I am switching the selector to the SimdPath enum that FirKernels.h already uses for the FIR kernels. The header will include it, and the benchmark will drive both families the same way. A fresh enum or a second bool would only duplicate that. The 512-bit variants come from the same library under the 'e' ISA letter: _ZGVeN8v_exp, _ZGVeN8v_log, _ZGVeN16v_tanhf and _ZGVeN8v_tanh. I want to avoid writing the tail-padding loop twice more. So the per-width code shrinks to one vector call compiled for its target, mapDouble4, mapFloat8, mapDouble8 and mapFloat16, and a single vectorMap template over sample type and lane count does the looping and padding. vectorMath() asks for SimdPath::avx512 and falls back to the widest path the processor actually has.

In the tests, kernelPaths() has to add the avx512 path when cpuHasAvx512() is true, so the existing accuracy tests against std:: run on it too. The probe test should pin down one thing: a processor reporting AVX-512 also reports AVX2 and FMA. The fallback assumes the 512-bit path implies the 256-bit one, and so does the new comparison test, which requests the avx path whenever avx512 exists.

The 512-bit functions are separate implementations in the library, so they need not match the 256-bit ones bit for bit. What matters is that switching machines does not audibly change output. The new test compares wide against narrow over exp on spread(-745.0, 709.0, 4001), log on spread(1e-300, 1e3, 4001) plus a dense run between 0.999 and 1.001, and tanhDouble on ±25. It bounds the worst ulps() difference by 2.0. For float tanh on ±20 it asserts that each difference is at most |b|·float epsilon. That bound relative to |b| tolerates a zero difference at zero but is strict near there, which I want. The test skips on processors without AVX-512.

Elsewhere, the benchmarks move to the enum and add 512-bit variants, and the header comment needs to mention eight or sixteen lanes. The `#include "modules/dsp/FirKernels.h"` moves from the math source to the header, which now needs SimdPath.